The comments in this output-filter check file are longer than they need to be. The header, and the notes on `decoded`, `scripted` and `check`, restate in several lines what a short sentence would say, which makes the file slower to read. They should be trimmed to the essentials while still describing each function accurately. The file's behaviour must stay exactly as it is.

The header says the filter is idempotent and lets through only the formatting tags and harmless attributes. It adds that the check reads the output with its own tokenizer, written apart from the filter's. That point matters and should stay. The notes on `decoded`, `scripted` and `check` each spend two or three lines saying what they do. I want one or two lines each. For `scripted`, the core is that it flags any scheme other than http, https or mailto, with blanks and control characters dropped first. That matches the comparison at the end of the function. For `check`, "aborts on anything outside the allow-list" is enough. The page-structure tag loop right below it speaks for itself.

The wording for `decoded` needs care. The old comment lists exactly what it decodes: numeric references, plus the named ones for ":", tab and line feed. A shorter "references decoded" reads broader than that. Before settling on it, I still need to check the body to see which named references it actually handles. If it handles only those three, the comment should not promise more. This is a comments-only change. No identifiers, conditions or messages change, so I expect no test changes. The existing checks should just keep passing.